The CLI integration tests each carry their own copy of the code that launches the simulator, reads the port and fixture UIDs from its startup banner, sets the port-override environment variable and runs the CLI binary. The copies are nearly identical but have already drifted apart, for example in their timeouts. When the simulator's banner format or the CLI launch details change, every copy has to be found and edited by hand. The tests should share one implementation of this harness, and each test should keep only what is specific to it.

In this file, `Sim` launches `ombrix-sim` with `--widget mk2 --fixtures 2`. It reads the port from the first line and collects UIDs from the words after a colon on the second line. `cli()` sets `OMBRIX_PORTS` to a fixed "DMX USB PRO MK2|SIM0001|port" string, prepends `--json`, runs `ombrix-cli` with a 120-second timeout, and parses the last line of output as JSON. Another test file has its own `SimProcess`, `CliResult` and `cli()` that do the same thing, except the simulator arguments and product string are parameters, the timeout is 60 seconds, and its `cli()` neither adds `--json` nor parses JSON. That duplication is why a shared support header is worth having. It would provide a `SimProcess` built from simulator arguments, a `run_cli(sim, product, args, timeout)` returning `code` and `out`, and `binary_dir()` in place of the raw `OMBRIX_BINARY_DIR` macro.

I keep `Sim` as a thin subclass so the test bodies stay unchanged. It passes the mk2 arguments to the base constructor. `cli()` now just inserts `--json` at the front of `args` and delegates. The JSON extraction stays local because only this file needs it. It finds the last newline, skipping a trailing one, and swallows parse errors into an empty `json`. I add a short comment saying the JSON answer is the last line. One thing needs a look: I call `run_cli` without a timeout here. This file used 120 seconds and the other file passes 60 explicitly, so the shared default must be generous enough for the device tests. Otherwise I should pass 120 explicitly.

The shared header also has to handle the edge cases these copies did. If the child fails to start, port and uids stay empty. It also needs the same "SIM0001" serial in the port string. Existing tests should pin down behaviour: the UIDs parsed from the banner, and the JSON output and exit code, should match what both files observed before.